Argument files need to work better for command-line tools. Today an `#include` is looked up only relative to the current directory, so an argument file in another directory cannot include its neighbour by a plain name. Callers also want to add "key = value" overrides, for example from the command line, that are read exactly like file text: fields, quotes, references, continuation lines, later definitions winning. Parse errors in such an override should name where it came from, not the file. Finally, callers want to ask an open file which keys it defines and which variable names its references use, so they can spot typos and unused settings.

At the moment `ArgReader::Include` passes the parsed name straight to `uxp_ArgReadWhole`, so it resolves against the current directory. A file `sub/top.args` that says `#include inc.args` picks up `./inc.args` or fails, never `sub/inc.args`. I want a lookup that keeps today's behaviour first and falls back second. If the name is `stdin`, is absolute, or exists as given, I use it unchanged. Otherwise I try it relative to the parent directory of the including file, which is `szName_`. When that exists I return it passed through `lexically_normal`, so that the recursion check against `rgszReading_` compares tidy paths. When nothing matches I print a note to stderr naming both places I looked and return the name as it was. Opening it then raises the usual failure. If the including file is `stdin` or has no directory part, there is no second place to look, so I just return the name without the note.

For overrides, `ux_ArgSetValue` is not enough: it stores the value as given, with no field splitting, quote handling or reference expansion. The parser already does all of that, so I reuse `ArgReader` on the override text against the open file's definition list. The new text is read after everything already read, so its definitions override earlier ones. Messages are the problem: `Fail`, `FailNoEquals`, the "before =" error and fatal 26 all print `szName_`, but references must still be qualified by the real file name. So I split the two. `szName_` stays the file the references belong to, and a new `szWhere_` is used in messages. It defaults to the name, and a second constructor lets the caller pass something like "command line". The reading chain for the override starts with the file's own name, so an override cannot `#include` the file it is overriding.

For key use I walk `argf.rgdef`. I collect references from both the name and the value of each definition, scanning from `kArgRefStart` to `uxp_ArgRefEnd`. A reference whose name itself contains references, like `${v${n}}`, is handled in two steps. First I recurse so the inner names (`n`) count. Then I add the outer name only if `uxp_ArgExpand` succeeds; otherwise I drop it. I strip the file qualifier after the last `kArgFileSep`.

For defined keys, a plain name goes in as is. A name built from references is expanded under a `GuardHold` on that definition. That probably stops the definition from being used while its own name is expanded. The name is added only when expansion returns 0. Both lists are sorted and de-duplicated, since callers want each name once.

The header needs a `<vector>` include and declarations for the two new entry points and the result struct. The new function needs `<filesystem>`. I should also check whether other callers of `ArgReader` or of include handling depend on the old lookup. With the current-directory-first order they should not change.

The test should build `inc.args` and `sub/inc.args` with different values, have `sub/top.args` include `inc.args`, and check that the neighbour wins. It should then check two overrides:
- `dir=/other` reaches through a reference inside another value.
- A quoted value splits into the right fields.

An unclosed `${b` override should be fatal 25 with "too few variable closing parentheses". Finally it should pin down the exact sorted defined and referenced lists, including a key `${k}X` expanded to `nameX` and the nested `v${n}` reference contributing both `n` and `v2`.